Drawings read as pieces get slow when they are scaled. Most of their lines repeat the line above, yet the scaler rebuilds each one from scratch. Scaling should reuse the result for a repeated line, and the output must stay identical to what the same page gives when read as display pixels.

Today ImgStretchRunLine's horizontal step always rebuilds a line from its pieces, either by copying pieces when same_width holds or by working from sums, and it fills the destination slot and its spans. The run line struct carries no sign that the giver passed the same samples as before. The raster now shares bytes between equal neighbouring tile lines, and NextSourceLine can mark cb->runs as repeated and skip getRunLine. For that case I want the step to copy the other hline slot's spans and columns instead of scaling again. clear() must reset the repeated flag so a freshly read line never counts as repeated.

The reuse is only valid if the other slot really holds the previous source line. So I check that hline_src[other] equals lines_in - 2 and that lines_in is at least 2. Otherwise, for example after reductions that skip lines or at a slot that holds something older, I fall back to normal scaling. The test should compare the bilevel run source against RGBW pixels across averaging, bilinear and replication, with mirroring, crops across tile borders, and repeats at tile-row borders.